When a sheet or alert popup is open, a screen reader still walks the page underneath as if it were reachable. The map markers and focusable items do the same when a page has faded out. Readers should find only what is actually on screen, so members using assistive technology are not led into content they cannot reach until the popup closes.

Right now each accessible interface decides its own invisibility. The focusable item uses only !isVisible(). Another interface adds a walk up parentItem() that treats opacity at or below 0 as hidden. The map marker interfaces look only at the layer's isVisible(). None of them knows about modal popups. A modal sheet or alert open in the window's overlay therefore leaves everything beneath it reported as visible. I want one shared judgement that every interface calls, so I am declaring it in this header next to install().

A modal popup is found by scanning the overlay's paint-order children from the top down and skipping popup items that are not visible. An item that is inside a popup, or that contains one, counts as reachable. The first modal popup reached before such a match covers the item. The modal check reads the popup item's parent's "modal" property. Tests should cover a modal popup over a page, a stacked non-modal popup above a modal one, a faded parent, and a marker layer under a sheet.